The artwork tests repeat themselves. Button faces, tool bar faces and dialog pictures each have their own size test that does the same thing. A separate test checks that up, pressed and focused faces all differ, which the sunken-face test mostly covers already. Meanwhile nothing checks that the installed artwork reaches the screen: a bitmap button in a real dialog could show the wrong face, or none, and every test would still pass. I want the suite leaner and clearer, with one check that a button actually paints the face its number calls for.

Today the size checks are spread across three tests. EveryButtonHasThreeFacesOf64By40 loops over ButtonIds() with the 1000, 3000 and 5000 bases and expects 64 by 40. ToolBarFacesAre20By20 walks 950 through 967, skips 959 and expects 20 by 20. PicturesMatchTheirControls holds a small struct table of dialog pictures whose sizes follow x * 6 / 4 by y * 13 / 8. All three do the same thing: render an id and compare its size. I will fold them into one test, EveryPictureHasTheSizeItsControlReliesOn. It builds a single vector of id and size pairs and checks them in one loop. That leaves one place to add a picture, and the name says why the sizes matter: each control depends on its picture's size. I keep the dialog-unit comment next to the picture entries because those numbers make no sense without it. The button test used to assert that each face is not null. I can drop that, since a null image has an empty size and fails the size comparison anyway.

UpPressedAndFocusedDiffer is mostly redundant. PressedFaceIsSunkenAndFocusMarksOnlyTheCaption already pins pressed against up through the bevel pixels: at 62, 38 up is 128 grey and pressed is 192. Outside the caption rows it probably holds focused equal to up, so focused also differs from pressed there. The one thing it does not pin is that focus changes anything at all. A focused face identical to up would pass the caption-only check. So I add EXPECT_NE(up, focused) into that test and delete the separate one.

The real gap is that no test checks the artwork in its real use. Artwork::Render is tested alone, but a bitmap button picks its face by adding 1000 to its control id, and that wiring is never exercised. I will add a test that calls Artwork::Install() and registers a small dialog template through TResources::AddDialog. The template holds one BitmapButton with control id 102 at 8, 16 and 44 by 26 dialog units. The test creates the dialog, paints it with TImageDC::PaintWindow and compares a 64 by 40 crop with Artwork::Render(1102). Going through a real TDialog, not drawing the bitmap by hand, is the whole point: it covers install, resource lookup, the id-to-face mapping and painting together.

The pixel arithmetic has to be exact. With the same conversion, 8 by 16 dialog units land at 12, 26 in pixels. The button has a one-pixel frame, so the face starts at 13, 27. The control's 44 by 26 units come to about 66 by 42 pixels, which leaves room for that frame around 64 by 40. Both images must be converted to Format_RGB32 before comparing. Otherwise a format mismatch alone would make QImage equality fail even when the pixels agree. I also need a dialog resource id, 9300, that other tests do not claim, probably worth a quick look. The test file needs the TDialog, TImageDC and TResources headers.

The same pruning goes on in the neighbouring suites. The gauge's behaviour moves from the dialog test into the gauge look test, with the same half-value and clamping checks as pixel assertions. The MDI tests check tiling edge to edge instead of recomputing the division. A few assertions that add nothing are dropped.

What the new tests must pin down: every listed id renders at exactly the size its control expects, focus visibly changes a face, and a bitmap button with id n in a live dialog shows exactly face n + 1000, pixel for pixel, inside its frame.